The 1D report table gives no warning when a band's pixels are clipped at full scale, so its quantities may be understated and nobody notices. Add an optional "Saturated" report column that lists, per band, how many saturated pixels it holds. The column is on by default and stored with the other report settings.

This file is a test fixture for the recording profile store. It keeps kReportKeysInOrder, the report keys in their padded 25-character form, and kAllDefaultsInOrder, every (section, key, default) triple in the order the store is expected to touch them. The report options now gain m_Saturated, defaulting to 1, and the settings table stores it as a sixteenth padded key after m_VolumePerSurfaceArea. Older settings files lack the key, so they fall back to the default. Without updating this file, the expected order and defaults drift from the real store, and the test either fails or no longer covers the new key.

So I append "m_Saturated              " (padded to 25) after m_VolumePerSurfaceArea in the key list. I also add {kReport, "m_Saturated              ", 1} in the same spot in the defaults sequence, before the kBands entries, so that it mirrors the store's order. Getting the padding wrong would not match the allKeysPadded static_assert on the settings table, and any test that compares exact access order will fail unless the new entry sits last in the report section.